The float processing path costs more than it should. Every float block is first copied channel by channel into a held double buffer, and only then captured. That adds a full extra pass over all channels, and it keeps a buffer that grows with the host's block size. Float blocks should be captured directly from the host's channels, with each sample converted exactly to double on the way into the capture ring. The host's buffer must stay untouched, and the captured values must match what the double path would record.

Today `processBlock` for float calls `setSize` on `doubleBuffer`, which only reallocates when channels or samples grow. It widens every channel sample by sample into that buffer and then hands it to `processDoubleBlock`. That function finds the input and sidechain channels through `firstChannelOfInputBus` and pushes them into `captureRing`. When no usable sidechain exists, it pushes each output sample against X = 0 through `pushOne`. So the float path pays for a full copy of every channel, including ones the capture never reads, before any capture work happens. The host's float buffer is deliberately never written back, because a round trip under flush-to-zero would zero denormals.

I could keep the copy and just make it cheaper, but the copy is the overhead itself. Instead I'll make the capture body a template over the sample type, with `processBlock` and `processDoubleBlock` both forwarding to it, and make `firstChannelOfInputBus` generic too. The `doubleBuffer` member then goes away. The X = 0 fallback needs an explicit cast to double for `pushOne`. The ring needs a float overload of `push` that converts each value exactly to double as it stores it. Inside the ring I'll share one templated path that writes in runs up to the ring's end, so the inner loop does no per-pair wraparound check.

A test should check three things. Float and double input with the same values leave identical contents in the ring. A push that crosses the ring's end wraps correctly. Hosts that supply fewer channels than the layout still read only the channels given. A benchmark should compare the float and double paths, with and without a sidechain, against a plain copy of the same buffers.